The library builder dialog is hard to use on large workbooks. A refresh or build cannot be stopped once started: Cancel, Escape and closing the window do nothing useful while it runs. A failed stage leaves no lasting trace in the dialog. The component list cannot be sorted, does not show which sheet row a component came from, does not flag components with errors or warnings, and cuts off long names. The preview panels keep showing the previous component's drawing when the selected one has no symbol or footprint. All of this should be fixed so large libraries can be worked through with confidence.

Today each stage click handler, RefreshAndBuildClicked, RefreshComponentsClicked and BuildClicked, builds a TStageRun and calls the stage directly. Nothing clears or checks a stop request, and the dialog's reject() is the base TServerDialog one. An exception simply leaves the handler, probably into Guarded's error box, and the caption says nothing about how the stage ended. I want one wrapper, RunStage, that clears the shared TCancellation flag and holds the TStageRun for the stage's duration. It turns an ECancelled into a logged warning and a caption. For any other std::exception it puts "Build failed: " or "Refresh failed: " in the caption and rethrows, so Guarded still shows the error. I chose a wrapper over repeating try blocks in three handlers because the outcome handling must be the same everywhere. While stageRunning_ is set, reject() requests cancellation and sets the caption to "Cancelling..." instead of closing. Cancel, Escape and the close box all go through reject(), so they all get the same behaviour.

After an interrupted build, stage_ must not stay at cBuilding. EndStage drops it back to cRefreshed so the listed components can be inspected and built again. It also re-runs ItemClicked on the current row, because ItemClicked will now skip the previews while stage_ is cBuilding. Painting previews mid-build would touch libraries that are being written.

The preview bug comes from ItemClicked. When a component has no symbol or footprint, it only calls update() on the panel, so the painter child still shows the last drawing. I'll give each panel a hidden, word-wrapped QLabel note. A component then shows either its drawing, with the note hidden, or a note saying why there is none. For a symbol, the note says no symbol is named, or that the named one is not in the schematic libraries. For a footprint, it says "No footprint required" when there is no FootprintLink, or that the named one is not in the PCB libraries. ClearComponentList also empties both previews, so an empty list never shows a stale drawing.

For the list, I'll add a numeric sheet-row column. Its value goes in via DisplayRole as an int, so sorting orders 2 before 10. A header click calls SortBy: the first click on a column sorts ascending, and clicking the same column again reverses the order. A refill hides the sort indicator so the engine's order comes back. Rows for components with errors get a red foreground and a critical icon by the name. Rows with warnings only get amber and a warning icon. MarkRow sets the colour on every column up to columnCount(), so every column must really hold an item. The dialog's column count and header therefore need to grow to take the new column, and that still needs a look. The name column is fitted to its contents but clamped between its default width and cMaxNameColumnWidth. Longer names are elided in the middle, and every cell made by NewCell carries its full text as a tool tip. Rows are now created with a single setRowCount after filtering, not by insertRow per component, which avoids a pass over the rows for each insert.

Sorting moves rows, so ItemComponent must keep resolving the component from the name cell's stored role rather than from list position. I believe it already does, via cObjectRole.

Tests should cover several cases. A cancel requested mid-stage, triggered once a given message is logged, must leave the dialog open, and a cancelled build must still allow another build. The previews should show notes or "<drawing>" as expected, never a drawing alongside a note, and be empty after a clear. Sorting by the row column should be numeric and reverse on a second click. The batch runner should also treat ECancelled as a logged warning, not a failure.